Modal loops in the UI layer cannot look at the messages they read. They only ask a condition between passes. Tracking code such as held buttons, dragged bars and popups cannot intercept input the way a GetMessage loop could, and it cannot stop right after the message that ends it. Resource cursors and icons also never load from the program's resources.

Right now AfxPumpMessage runs the hooks and then goes straight to PreTranslateMessage and dispatch. AfxRunModalLoop takes only a keepGoing condition, and it asks that condition only when processEvents returns, so a message that should end the loop is still followed by more. I want AfxPumpMessage to offer each message to the innermost modal loop's filter after the thread hooks and before PreTranslateMessage, to skip dispatch when the filter handles it, and to ask the condition again after every message. Hooking into the single dispatch point is the right place because every message read passes through it. Because these calls live in the pump, they need declarations in this internal header: AfxModalLoopFilter and AfxModalLoopMessageDone.

There are edge cases. A loop whose condition is already false must hand pending messages to the loop around it. A filter that pumps messages itself must not re-enter, which the busy flag handles. Separately, LoadCursor with an instance should go to the resource cursors, so I declare AfxLoadCursorResource and AfxQCursorOf for the Icons code and forward-declare QCursor. Tests should check three things: a filtered message is not dispatched, keepGoing is re-asked after each message, and nested loops read innermost-first.